The benchmark suite only times a full rebuild of the entry table and a context-menu pass, both with every option on and against a plain std::string-and-snprintf version. That is not what users do. Users start the host, create, remove, reorder or rename a playlist, change a setting, and open a context menu. Each of these should be timed on its own, with every option on and with every option off, beside the plain version making the same host calls. Each should also report how many allocator calls one event makes per playlist, so we can judge whether the component's incremental work pays off.

Today the benchmark file registers four timed functions through BENCHMARK: rebuild_component and rebuild_baseline, context_menu_component and context_menu_baseline, each at 10, 1000 and 100000 playlists. prepare_component turns on add_index, add_total, show_numbers and use_custom_group, connects the component to the fake host and sets playlist_count, and the component benchmarks then call relayvo::rebuild_entries directly. The baseline side calls baseline_rebuild and baseline_display with one fixed group name. So the whole table is rebuilt every iteration, with one option set and no real event behind it. If the component does less work on a single creation or rename than the plain version's full rebuild, these numbers never show it. An option-off run, which takes cheaper text paths, is never measured at all.

My plan is to describe each user event once and run it against two interchangeable sides. Each side gets start, created, removed, reordered, renamed, settings_changed, display, command_count and allocator_calls. The component side drives the playlist watcher and index_commands the way the host would. The plain side is a plain_table that rebuilds everything on every structural event. I write each case as a template over Side, so both sides run the same host mutations. I need fresh registration because the same case runs for on/off × component/plain. Static BENCHMARK macros don't fit that product, so I loop over a case table and call RegisterBenchmark with names of the form case/options/side, which a pairing script can split. That means dropping BENCHMARK_MAIN for a main that registers first and then initialises. blob_save and blob_load keep their static registration.

Timing one event with the ordinary loop is a problem. Each creation needs the playlist inserted first and removed again afterwards, and that restoring work must not be counted. So I use UseManualTime: time_events runs prepare, times only event, then runs restore. The clock is CLOCK_THREAD_CPUTIME_ID rather than wall time, because on a shared machine the time spent waiting for a core isn't the event's. Before the loop, one extra untimed event, bracketed by its own prepare and restore, goes through the side's allocator_calls. The component side counts calls through its heap seam; the plain side counts global operator new and delete. The result is reported as allocator_calls_per_playlist.

Several cases need care. Creation happens in the middle of N, and the restore erases the same iterator and calls removed, so the state is the same every iteration. Since N stays fixed, the number width stays that of N; the comment should say that. Removal starts from N + 1 and reinserts a saved copy of the playlist. startup_last starts from N − 1 and times the final announcement. Reorder swaps two neighbours with no restore needed, since a second swap is just another reorder. Rename swaps the name with a spare string, so it flips between two names. settings_change starts from the opposite option set and switches back untimed. The context-menu case needs a selection of exactly one track so every command shows. I'll write a tiny one_track pointer_list for that, and reserve the output buffer as the host would, so string growth doesn't pollute the figures. I'll run it once with caller_playlist_view and once with caller_none.

The playlist counts per case get chosen with care. Start-up is N creations and quadratic on the plain side, so it stays at 1000 and 5000. The single-event cases go up to 100000, and the context menu stays at 1000.

Other things must change with it. The baseline file needs to become plain_table, taking an options struct: labels that honour add_index and add_total, and paths only with show_numbers. The display path needs to take the caller. A shared options header needs every_option_on and every_option_off, and the bench sides header needs new_and_delete_calls. Whatever test comes with this should confirm that both sides give identical labels and display texts for the same events and options. It should also confirm that each prepare/restore pair really brings the host and side back to their starting state, or later iterations measure something else.